The save-proof dialog in the viewer panel sizes its labels, edits and buttons with a helper that is named and filed as part of the dot-gain settings UI. This makes a viewer dialog look like it depends on dot-gain code. It also makes the helper hard to find for anyone building another modal dialog. The shared item-sizing helper should carry a neutral, general-purpose name. Every dialog that uses it should refer to it by that name, and layouts should not change.

The SaveProofDialog Layout today calls DotGainItemSizes::FitToBest on its four labels, right-aligns them, and widens all but the ppi unit label to the largest width among those three. It calls SizeEdit for the area, ppi and format controls with kListWidth and kPpiWidth, and SizeButton for save and cancel. The helper's functions (FitToBest, SizeEdit, SizeButton, BestWidth) are generic: they read DialogMetrics and an item's best size, with nothing dot-gain specific. Only the name ties them to dot gain. I could move the helper into a toolkit or viewer location, but the smallest honest fix is to rename the header and namespace to ModalItemSizes in place, under settings/ui. The function bodies and signatures stay untouched, so every call site is a mechanical rename.

The header rename means every includer has to change together. That covers this dialog, DotGainSettingsDialog, DotGainCopyDialog, DotGainSection and DotGainDialog, plus the implementation file's namespace and closing comment. In the dot-gain files the include moves to keep alphabetical order. Anything else still including the old header would break the build, so I need to search for remaining references to DotGainItemSizes. No behaviour changes, so no new test is needed beyond a clean build. If layout snapshot tests exist, they should show identical geometry for these dialogs.